When two FAS data blocks are compared in the geometry picture, the labels in the plan maps and the profile can land on top of each other, on markers or on the ends of lines. This is worst when the blocks nearly agree, because A's and B's labels sit on the same points. The profile also fails to show small but real differences: a threshold moved a few hundred metres or a TCH raised 15 ft is hard to see, and may not be visible at all. The labels should never cover anything, at any window or PDF page size. Both glide paths should be drawn against A's threshold, and a close view near the threshold should show the TCH difference and name each TCH.

The layout already knows how wide it takes a text to be (TextWidth), where each text sits (At, HAlign, VAlign), and which frames hold the plan maps and the profile. Labels are probably placed at fixed offsets from their points with no check against anything else. With one block that mostly works. With two blocks whose LTPs and FPAPs lie a few metres apart, every label of B lands on the matching label of A. In the profile, each path is probably drawn from its own threshold. A threshold that moved 300 m then looks the same as one that stayed put, and at a ten-mile scale a 15 ft TCH change is about a pixel.

I plan to fix this in the layout. Labels get boxes, are checked for overlap against other labels, markers and line ends, and are moved or dropped when they collide. The profile places B's path by how far its threshold lies along A's course and how much higher its LTP is. A close view near the threshold, in metres, makes the TCH difference readable. Dropping every colliding label would be simpler, but a pair that nearly agrees must still name both LTPs, so the LTP labels are kept and moved instead. The runway map also has to keep the LTP well inside the frame so its labels have somewhere to go.

To test this I need realistic variants of a real block. The KBTV RWY 01 case is patched the way a designer would change it. The LTP latitude moves south by a whole number of 0.0005 arc second counts, which is about 1.5435 cm each at that latitude. The FPAP is left alone because its fields are offsets from the LTP, so the whole approach moves together. The TCH is raised in tenths of feet. Three blocks come from this: one nearly agreeing (moved 7 m, TCH +15 ft), one moved 300 m, and one with only the TCH raised 15 ft. With the existing LSGC case these cover the situations that matter.

The central test crosses four sets (KBTV alone, nearly agreeing, moved 300 m, KBTV with LSGC) with four sizes: 1400 x 560, 900 x 700, a cramped 640 x 400, and a 180 x 245 PDF page in millimetres with a 2.6 font. For each plan frame and for the close profile, it builds text boxes from the layout's own width measure and checks three things. No two boxes overlap. No circle centre lies strictly inside a box. Neither end of an open path lies strictly inside a box. Measuring in the real window font is a separate question for the view's own test.

A second test checks that in the nearly-agreeing pair each plan map carries exactly two LTP labels. It also checks that the runway map's LTP hotspot sits more than a tenth of the frame's height above the bottom.

A third test pins the profile down. When the threshold moves 300 m south, B's zero-NM point lies about 296.6 m before A's threshold, because the course is 351 degrees. The hotspot says "from LTP A", and the pointer text reads against threshold A. For the TCH raised 15 ft, at both 1400 x 560 and 900 x 700: the close view is valid and in metres, the 4.572 m gap spans at least half of an 11-unit font, and the full profile shows it under 1.5 units. "TCH A 30.0 ft" and "TCH B 45.0 ft" each appear. The pointer 500 m out and 10 m up reads "500 m before threshold A\n10.0 m (33 ft) above LTP A".